Choosing Quit from the tray menu takes seconds to end the program under Wine when no window manager runs, because the shown window and the tray icon each stall on the way out. Quit should end at once and still take the tray icon away.

Today QuitProgram_Click removes the tray icon and then posts WM_QUIT, so the normal teardown follows and the shown windows are destroyed. Wine without a window manager waits two seconds for one whenever a shown window is destroyed. Its tray also holds the call that removes the last icon for about as long. Simply skipping the removal would leave a stale icon. Calling ExitProcess right away lets the system take the windows down with the process, which avoids the window wait. For the icon, I run tray_->Remove() on a thread of its own and wait at most kQuitWaitMs (500 ms). By then the shell has the request and finishes it alone, even if the call itself is still stuck. If CreateThread fails, I call Remove inline and accept the delay.

The close box path is left alone. The test needs a managed-window registry setting for Tabwright.exe so that Wine really waits on a shown window. It should check that Quit, posted once the program has caught up and its window is shown, ends within a second, and that no tray icon remains afterwards.